The edit-distance traceback allocates fresh storage for its kept wavefronts and for its path on every pair, and hands back a newly built vector of cells. Over many pairs this costs time. These buffers should persist in the kernel scratch and be reused, like the other scratch buffers, without one pair's state leaking into another's result.

The edit-distance traceback is moving its working memory into a new edit_trace member of KernelScratch. It holds the wavefront chunks, the front descriptors and the path cells, and BackwardCells now writes into that kept vector. This file measures and visits every scratch buffer through bytes_of and for_each_buffer, so the three new buffers must appear there. If they don't, their memory is never counted or released with the rest. fronts and cells are plain vectors, so the existing overload probably covers them. chunks is a vector of vectors, and its own capacity misses the inner allocations. I'm adding an overload that sums the outer capacity times sizeof(vector<int32_t>) plus each chunk's capacity times sizeof(int32_t). The chunks are treated as one buffer, kept or dropped together, so there is no per-chunk bookkeeping and no partial release that would leave dangling EditFront::zero pointers.

Reuse is the risk. A test should run one scratch across mixed pairs: long, short, empty, banded and wavefront tracebacks, with distances rising and falling. It should check each view against the reference, so stale fronts or a leftover path suffix would show up.